The language server fuzz harness no longer builds: the server's writer callback now receives the message body as JSON text and no longer receives a parsed json value. The harness should still abort whenever the server emits anything that is not valid JSON or not a JSON-RPC 2.0 object.

Today the fuzz harness's writer takes a db2lsp::json. It first checks that the value is an object whose "jsonrpc" is "2.0". Then it dumps the value with error_handler_t::replace and confirms with json::accept that the dump reparses. The LanguageServer Writer type now takes a const std::string& body, because the server writes message text itself (replyRaw, and probably semantic tokens encoded straight to text). So the harness has to take a string, and the real question becomes whether that text parses at all.

I parse the body with json::parse(body, nullptr, false), so a failure gives a discarded value and no exception. Discarded means "not JSON", and I abort with the body printed. After that I keep the object and jsonrpc check, and I print the body instead of a redump. Order matters: the parse check must come first, so that a body that is not JSON is reported as not JSON. Fuzz runs should then catch any hand-built body that is malformed or missing its jsonrpc field.